Screen-reader users cannot rely on the home and dictionary windows today: nothing checks that the controls a blind user reaches by keyboard are announced with a name. A focusable control that exposes no accessible name is read out as an anonymous "button" or "edit", which makes the app unusable with a screen reader. I want a desktop test that reads the windows the way a real screen reader does, from outside the process over the accessibility bus. It should fail when any focusable control has no name or when a key control's expected label is missing.

The desktop tests in this file drive real windows through the existing fixture: `home()`, `dictionary()`, `windows->showHome()`, `windows->showDictionary()`, plus helpers such as `waitUntil` and `pressCloseButton` that talk to the X server directly. None of them looks at what assistive technology sees. An accessible name can be missing even when the visible label is right, for example on an icon-only button or on a search field with only placeholder text. Asserting on widget properties would not catch that, because the name actually published on the accessibility bus is what counts.

So I want to read the tree from a separate process. Querying `QAccessible` in-process would mostly re-check Qt's own bookkeeping. It would also miss anything that breaks in the bridge to AT-SPI. A small Python reader, reached through a build-time `VELMORA_ACCESSIBLE_TREE` path and given our pid, can walk the showing objects and print JSON with role, name and a focusable flag. The reader has to run while our event loop keeps serving the bus, otherwise the calls would deadlock. That is why I start it with `QProcess` and poll with `waitUntil` on `NotRunning` rather than calling a blocking `waitForFinished`. If it exceeds 30 seconds I kill it, and the empty output then fails the test with a clear "nothing on the accessibility bus" message instead of hanging. The script itself and the compile definition for its path still need to be added to the build.

The test is table-driven over two cases, home and dictionary. Each case has a show function and a list of names that must appear. The home list includes the character image, the language pickers, hotkeys, the "Разрешить" permission button, "Мой словарь", the retry button and the autostart toggle. For the retry and permission controls to be present at all, I first set accessibility as not granted and put the model status into a failed phase. The dictionary list includes navigation, the search field, the saved-words list, a sample entry "take off" and its row actions. `SCOPED_TRACE` labels which window failed.

Two checks come out of this. Every focusable object must have a non-empty name, and the failure message names its role so the culprit can be found. Each expected name must also be present somewhere in the tree. Non-focusable objects such as containers may stay unnamed, so I do not flag them. Making the test pass will probably also require setting accessible names on several widgets in the windows themselves. Those widgets still need to be checked one by one.

An edge case is a reader that outputs malformed JSON. `fromJson` then gives an empty array, which the `ASSERT_FALSE` on the empty tree catches.